Stopping a task today waits for the transfer under way to finish, so a large or slow download can hold the stop for a long time. Stop and termination should end the transfer promptly, mark the entry for a later repair run, and keep a ranged download's completed slices for a resume. The test site also needs a way to serve a body slowly so that this can be tested.

The test site's Handle answers every request with set_content, so the whole body goes out at once. There is no way to hold a GET open long enough to stop a worker in the middle of it. I want a per-resource ChunkDelayMs, set through a Slowly helper. When it is positive and the method is GET, I switch to set_content_provider. The body is shared in a shared_ptr, and the provider sleeps for the delay before each write of at most 1000 bytes. HEAD keeps the plain path, so header checks stay quick. Range handling is untouched: the hook and the cleared ranges still run first, and the provider is given the right offset and length.

On the worker side, the client gets an AbortCheck that fires on Terminated() or when the task is Stopped. EHttpAborted is caught on its own, so there is no error back-off sleep, and the entry is set to Interrupted. A new test serves a slow 60000-byte body, 100 ms between chunks. It checks that a stop ends the worker within seconds, that the entry status is DownloadError, that the downloaded file does not exist, and that the window shows the failure line. The ranged resume test has to accept either three or four kept slices.